A new whole-game campaign run needs the same helpers the existing runs already have: saving frame pictures into a folder named by ORVELLE_RUN_SHOTS, finding the HUD, tab points and a free slot, and clicking that slot. Today each run file keeps its own private copy. The runs should share one definition so the copies cannot drift apart.

This run file defines its own Shot in an anonymous spot next to Result. Shot reads ORVELLE_RUN_SHOTS, returns quietly when it is unset or empty, and otherwise expects TGameRun::SaveFrame to succeed for the folder joined with the given name. The level run has its own private copies of Hud, TabPoint, FreeSlot and the slot-clicking loop. The new campaign run needs all of these. Copying them a third time would be the obvious route, but that is how they would start to diverge. So I am moving them into the gametest level-reads header as inline functions. That header now needs gtest, cstdlib, filesystem and the HUD, sprite and GameRun includes.

Here I only drop the local Shot and add a using for gametest::Shot. Its behaviour stays the same: the same environment check and the same EXPECT on SaveFrame. If any other run file still defines its own Shot at file scope, that name would clash with the using declaration there. Those files still need a look. For a test, this run should build and pass unchanged. With ORVELLE_RUN_SHOTS set, the pictures should still appear under the same names.